Under Wine, the first frame of the main page is slow. Each different kind of vertex buffer the program makes (static, managed, dynamic) costs Wine a large block of memory of its own, and software rendering zeroes that block page by page. The extruded title mesh still uses a different kind of buffer from the GUI quads and the sprite text. The main page should draw only from vertex buffers of a single kind. The title must still be centred correctly, and it must survive a device reset.

Today InitTitle builds the title through CreateExtrudedText. The solid mesh inside it comes from D3DXCreateMeshFVF with D3DXMESH_MANAGED. Afterwards the local TitleWidth helper locks that mesh's vertex buffer read-only and scans the first float of each vertex to find the x extent. That width centres the text through m_titleCentre. Because the mesh is managed, it is released in DetachDeviceObjects and rebuilt in AttachDeviceObjects. A device reset leaves it alone.

The plan is to make the solid mesh dynamic and write-only, matching the buffers ID3DXSprite's text already needs, and to move the GUI quads onto the same usage. That breaks two assumptions. First, a write-only buffer should not be locked for reading, so the width cannot come from the mesh any more. The cleanest source is the solid's own vertices inside CreateExtrudedText, before the mesh is filled. It can take a min/max over pos[0] and report the result through a new float& width out-parameter. It zeroes the width up front, so a failure before the vertices are read leaves 0, and it only computes it when the vertex list is non-empty. TitleWidth and the std::algorithm include then go away from this file.

Second, dynamic means the default pool. The title must now be released in InvalidateDeviceObjects and recreated in CreateDeviceObjects, not on detach and attach. I will move the ReleaseCom and InitTitle calls accordingly and fix the comments that list what each pool covers. InitTitle should also release any existing m_titleMesh first, so that calling it again never leaks. When the text cannot be built, the mesh stays null and the translation stays at zero, as before.

For tests, the existing build-repeatability test should check that the reported width equals the vertices' x extent. A new test should render a main-page frame and then check every buffer it draws from. That covers the mainPageGui quads, the background quad, and the title mesh's vertex buffer. Each should be D3DPOOL_DEFAULT with exactly D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY usage.